The routine that combines a stacked OUT= data set across imputations is one long function. Column lookup, BY-group tracking, imputation ordering, FREQ weighting and first-imputation comparison all sit in a single scan lambda, which makes it hard to read, review or extend. I want it broken into readable pieces without changing the pooled results. While doing that, a character _Imputation_ column should be reported as an error rather than silently read. The FREQ variable should be left out of the default candidates in the same way as _Imputation_ and the BY variables. Missing-value comparison should not depend on memcmp.

Today combine_out does everything inline. It looks up _Imputation_, then the BY variables, then the candidate variables, and then the FREQ variable, which it afterwards erases from the candidate list with std::erase. After that it builds the list of columns to read and runs table.scan with one large lambda. That lambda detects a BY change, finishes and restarts the group, catches an imputation whose rows are apart, and accumulates weighted sums while marking variables that differ from the first imputation's row at the same place. A finish_group lambda is shared between the scan and the end of the function, and a bFault flag separates the scan's own error from a read failure, since both report through zError.

I split this into two parts. The first is a column-resolution step, find_columns, which fills a small OutColumns struct with the indices, names, chosen flags and read list. The second is an OutScan class that owns the group state and exposes visit, finish_group and failed. Inside it, by_changed, start_group and add_row each do one job. combine_out then reduces to reading the table, resolving columns, scanning, checking for a fault and finishing the last group. I could have kept the lambdas and just moved them out, but they capture a dozen locals by reference. A class makes that shared state explicit, and the sister code that stacks parts and parses the pool command line is being broken up the same way.

Resolving columns in one place lets me tighten two things. _Imputation_ is now required to be numeric through the same helper that checks FREQ and the --var names. The message therefore becomes "has no numeric variable _Imputation_" instead of "has no variable _Imputation_". Previously a character _Imputation_ was accepted and read as a number, which is probably meaningless. FREQ is now excluded while the default candidates are built, alongside _Imputation_ and BY, instead of being erased afterwards. The consequence is that names given with --var are taken literally. If one of them is also the FREQ variable, it is no longer dropped. The checks also run in a different order now, with FREQ checked before the --var names, so when both are wrong the error reported first changes.

same_value currently uses memcmp to compare NaN payloads, so that distinct missing values stay distinct. I switch it to std::bit_cast to uint64_t. If x is NaN and y has the same bits, y is NaN too, so the old explicit isnan(y) test is implied. The stacking code gets the same replacement. The place index into aFirst is now computed as a size_t product instead of through an int64_t cast. That is equivalent for any row count that fits.

There are a few edge cases to handle. On the first row, start_group calls finish_group on an empty group, and its guard of fewer than two imputations already covers that, so the separate empty check can go. nFirstRows is still captured when the second imputation begins. When visit reports rows that are apart, it sets bFailed_ and returns false. combine_out has to test scan.failed() before bRead so that this message is not prefixed with "cannot read". The final group still has to be finished after the scan, and the comment about groups with nothing to combine stays with that call.

Tests should check that pooled tables are unchanged for ordinary stacked data, with and without BY and FREQ. They should cover a FREQ below 1 or missing, which leaves the row out of the sums. They should cover distinct NaN missing values in a BY variable, which must start new groups. The apart-imputation message and its observation number need a test. So does the new error for a character _Imputation_. Finally, the FREQ variable should be absent from the default candidates, and a test should settle how it is treated when it is also named with --var.